The simulated C331 scaler does not remember which horizontal shrink coefficient set each input channel holds. A set is loaded by writing a set number and then a per-channel load command in bank 0. The model only keeps the last raw register values, so two devices can hold different shrink tables per channel and still compare as equal. That hides bugs where a re-layout leaves a channel with a stale set. The model should track the set loaded into each of the eight input channels, clear it on reset, and expose it in its state output so comparisons and tests can see it.

Today write_reg only takes a write to register 0 as the bank select, stores the value in regs_[bank_][r], tells the OSD flash model, and logs the write. Bank 0 register 0x79 holds a set number. Writing 131 + 4t to 0x7A loads that set into input channel t. The model sees the write to 0x7A but treats it as a plain register, so only the last load command survives. Whatever set channels 0..7 actually hold is lost. Because comparisons read registers, a path that loads channel 2 and then channel 5 looks the same as one that loads only channel 5.

I'll keep a small per-channel array, hshrink_set_, with eight entries, zeroed in reset() next to regs_. In write_reg, after storing the value, I check three things: the bank is 0, the register is 0x7A, and the value decodes to a channel. It must be at least 131 with (v − 131) divisible by 4, and the resulting t must be under 8. If so, I copy regs_[0][0x79] into that slot. Any other 0x7A value stays an ordinary register write. I read 0x79 from the register array rather than tracking it separately, because it is already latched there. I'll add an accessor to the header for direct reads, masking the index with 7. state() gains an "hshrink_sets" array so the JSON snapshot carries it too.

The comparison side then has to include these per-channel sets; its comment is being updated to say so. Tests should pin down a few cases. Loading different sets into two channels keeps both. A non-matching 0x7A value changes nothing. A load written while another bank is selected is ignored. Reset clears the sets. The new wall-layout tests around input channels probably also rely on this.